The message object's send call has no implementation in the database-backed app, so rich messages cannot be sent through it. Separately, when failed or recent messages are put back into the outbox, resending them should pick them up reliably even if the outbox had already been read past their position.

DBApp implements the message and save_local_message overrides but not send_rich_message. I am adding it and sending only the forms that need no attachment: a raw data body as given, and a bundle that holds nothing but text, sent as a plain message. A bundle with a title, subtitle, footer, file path or URL, thumbnail or valid location is refused with -1 rather than sent without those parts. Empty text returns SEND_BAD_ARGS. A group send clears the peer. A local-only message keeps a custom status. Anything else goes to the outbox with its origin, thumbnail and file path cleared.

For the outbox, read_pending is about to take a cursor so each resend carries on where the last one stopped. That creates a problem. db_resend_failed, db_resend_recent and db_change_message_flags put rows back into the outbox, probably behind the cursor, and today they only set outbox_pending_. I am adding restart_outbox, which resets resend_cursor_ and sets outbox_pending_ under OutboxGuard, so the next pass reads from the start and skips what the core already holds. Tests should cover the refused bundle forms, and check that a row reset after a partial pass is still resent.